When the shell frame window is enlarged, the left tree view stays at a fixed width of 400 pixels. Only the lower row and the remote list grow, so a larger window wastes space the tree could use. Both the tree and the remote list should share the extra width.

The frame test resizes the window to 1200 by 900 and expects the client area to get taller, the command bar height to stay the same, and LeftView() to be exactly 400 wide. This means the tree pane keeps a fixed width and all of the extra horizontal space goes to RightView(). That wastes room on wide windows. The splitter or layout that holds the two views probably gives the left side no stretch, or pins its size, and that needs a look where the frame builds its views.

I want the tree to grow in proportion to the window, not to jump to a new fixed number, so the test should not assert an exact pixel width. It should check that LeftView() ends up wider than 400. It should also record RightView()'s width before the resize and check that the list still grows afterwards, so the tree does not take all of the extra space. The existing checks stay in place: the client area gets taller, the command bar height is unchanged, and the left view sits below the command bar.